When someone pastes a single line of millions of characters into the scratchpad, the math parser takes minutes or even hours on it. The scratchpad re-reads the note as the user types, so the app freezes. Lines that trigger this include a sum followed by a long run of `=` signs, a variable name with a huge run of inner spaces, a very long number before a percent, thousands of currency amounts, and a conversion phrase padded with spaces. Reading a line should take time linear in its length, and the answers should stay exactly as they are now.

The parser's unit tests cover ordinary lines and their formatted answers. Nothing checks how a line of millions of characters is handled. I know the scratchpad re-parses the whole document as the user types, so any step whose cost grows with the square of the line length becomes a freeze once a large paste arrives.

I have a few probable causes to check in the parser and the currency engine. One is stripping trailing `=` signs one at a time and re-trimming after each. If the trim removes characters from the front one at a time, every pass costs the full length. Another is regular expressions with `\s*` or `[0-9]+` next to optional groups. These can backtrack across a long run of spaces or digits at each start position, which could explain the percent, "percent of" and conversion-phrase cases. A third is how variable names with inner spaces are normalised and looked up. The last is how currency amounts are found and replaced along a long expression. Each of these needs a look. The fix should scan each run once, or anchor the patterns so they cannot restart at every position. Any faster form of a rule must accept exactly what the old rule accepted.

I will not put timing assertions in the unit tests. Timings depend on the machine and make tests flaky, and speed belongs in bench_math. Instead I pick lengths where quadratic behaviour runs far past the unit tests' time limit, while linear behaviour takes milliseconds. A regression then shows up as a test that times out, and the assertions only pin down answers.

I will add a parameterised suite, LongLines, where each row builds its note lazily through a `std::function`. That keeps the multi-million-character strings out of test registration, and it needs `<functional>`. Each row lists the expected result strings in order:
- a sum with four million `=` signs should give "= 2", and so should a sum with two million spaced `=` signs.
- a name with a million inner spaces, assigned 5 and then used with +1, should give "= 5" and "= 6".
- a million leading zeros before "5% =" should give "= 0.05", and before "15% of 200 =" should give "= 30".
- a million `$1+` terms should give "= $1,000,001.00".
- "100", a million spaces, then "usd to eur" should give "= €92.00".

One edge case needs care. "1", a million spaces, then "to!" must give no result at all. So the row expects an empty list, and the speedup must not turn a failed match into a partial one. Comparing the whole `QStringList`, rather than one value, also catches extra or missing results.